The headless command line still sets up global presenters: one call installs a process-wide message printer, another installs terminal progress. Its version question also prints "Input version" through the global message channel. Operations therefore reach for hidden shared state rather than the front end that runs them. A -batch run swaps those globals too, and tests cannot give an operation its own recorder. The command line should instead build a headless front end that is passed to each operation. That front end prints messages, reports progress and asks for a version.

Today this header offers install_console_presenter, which registers a global message presenter that writes each message to `out` as one escaped line. It also offers install_console_progress, which registers a global progress presenter only when `err` is a terminal. The version prompts return a VersionPrompt that takes just the path. When console_version_prompt reads an empty line, it calls the free show_message to print "Input version". Everything flows through process-wide slots. That is why CommandStart::run needs an install callback and a separate prompt, and why batch mode reinstalls the console presenters before it runs.

An abstract FrontEnd now lives in the ops front-end header. It covers show_message, ask_version and progress. So I turn the headless side into one object implementing it, and I drop the install functions rather than keeping them as wrappers, so nothing can fall back on globals. The object holds the prompt, `out`, and a progress presenter it owns. That presenter is made only when `err` is a terminal. Otherwise progress() returns null, which the interface defines as "not shown". ask_version returns no value when the prompt is empty, which keeps the old rule that an empty prompt cancels every question. The prompt has no global channel left for "Input version", so VersionPrompt gains a FrontEnd& argument and moves into this header. That is why it needs functional, memory and optional. I define the destructor in the source file, next to the progress type.

Callers must follow. CommandStart::run takes a FrontEnd&, and batch builds a local console front end around refusing_version_prompt. FullPaths and gather_company_keys take the front, and the GUI probably needs its own implementation. Tests should pin down several behaviours. Messages print one escaped line each to `out`. There is no progress when `err` is not a terminal. An empty input line shows "Input version" through the given front and asks again. The refusing prompt prints its line and returns nothing. An empty prompt cancels.